Every routine here that groups several writes opens a transaction by hand and must remember to commit it on each exit path. An early return that forgets the commit silently throws the work away. `salva` deliberately leaves without committing when posting fails, but it still reports a count of reformatted documents that were in fact rolled back. I want each of these operations to be all-or-nothing by construction: it commits when it finishes normally and rolls back on error or deliberate cancel. A cancelled save should report nothing as done. The same should hold for the personale, cisterne and sequestri operations.

Today each function builds a `db::Transaction t(c)`, does its work and calls `t.commit()` just before returning. Anything that exits without reaching the commit gets rolled back by the destructor. That rollback is how `salva` handles a failed `posta()`: it returns `e` early and lets the transaction unwind. The same shape appears in `restituisciLitriVettura`, which has to call `t.commit()` by hand inside the `!lavoraCisterne` branch before returning. That is exactly the kind of duplicate bookkeeping that breaks when someone adds another early return.

There is also a reporting problem in `salva`. By the time `posta()` fails, `e.documentiRiformattati` already holds the count from `allineaFormatoTrasmissione`. The early return therefore hands the caller a number of documents that were reformatted and then rolled back. `salvato` stays false, but `documentiRiformattati` describes work that never happened.

I'll route every one of these through a single helper, `db::inTransaction(c, fn)`. It opens the transaction, runs the lambda, commits and returns the lambda's value when it completes normally, and rolls back otherwise. The helper will likely also have to become a savepoint when it is nested: `salva` calls `allineaFormatoTrasmissione` and `propagaNominativo` inside its own transaction, and the cisterne comment expects a savepoint inside the fleet delete. I still need to check that nesting works that way.

For a deliberate cancel I don't want to rely on "return without committing", because the helper commits on normal return. I'll throw `db::Annulla<T>` carrying the value to hand back. The helper catches it, rolls back and returns that value. In `salva` the value will be a default-constructed `EsitoSalvataggio`, so a cancelled save reports zero reformatted documents and `salvato` false. That matches what actually ended up in the database. In the personale `salva` nothing is filled before `posta()`, so throwing `e` amounts to the same thing.

The rest is mechanical: wrap the existing bodies and drop the explicit commits. There is one small ordering change. In `allineaFormatoTrasmissione` the check on `Clienti.PubblicaAmministrazione` now runs inside the transaction rather than before it, and its early `return 0` simply commits an empty transaction. In the personale `elimina` and the sequestri `elimina` I keep the `db::Params` outside and move the result struct inside the lambda. `abbinaTarghe` keeps its loop unchanged; its `continue` stays inside the for loop, so it doesn't interact with the lambda. Other exceptions thrown from `c.execute` should still reach the caller after the rollback. I need to confirm the helper rethrows rather than swallowing them.

Tests should pin down several things. First, `salva` with `posta` returning false leaves `DatiTrasmissione_FormatoTrasmissione` unchanged on unexported invoices and returns `salvato == false` with `documentiRiformattati` at its default. Second, with `posta` true, the format change and the name propagation to fattura, Calendario, PreventiTestata and prezziar are all committed, and the counts are returned. Third, `allineaFormatoTrasmissione` returns 0 without touching anything when the client is missing or the flag already matches. Fourth, `eliminaCategoria` clears `ColoreCategoria` and deletes the category together. Fifth, a failing statement in the middle of a multi-step function such as personale `elimina` leaves no partial deletes. Finally, `restituisciLitriVettura` commits correctly on the non-cisterne path, and when nested inside an outer transaction, an outer rollback undoes it.